The test sources and some application sources are formatted inconsistently. Many lines run well past 100 columns, anonymous namespaces open with the brace on the same line, and long conditions are broken with the operator leading the next line. The result is hard to read side by side and produces noisy reviews whenever someone touches these files. I want these files brought into one consistent layout: a 100-column width, braces and operator breaks following a single style, and wrapped arguments aligned. Nothing about behaviour, SQL text, message strings or test expectations may change.

The code currently mixes layouts. In the day/shift tests (TestNapMuszak), many calls are on one long line. Examples are the SQL_OK inserts into asztal and naplezar, the UPDATE of beallit, and several QCOMPARE calls on allapotCimke()->text(). Some QCOMPARE lines on hibak() and szovegek() also run long. The anonymous namespace opens as `namespace {`. The sibling tests for the grids and bookings look the same, and so does the day-opening code with NapNyitasLepesek and NapZarSql. TestRacsok::init breaks its long `||` chain with the operator at the start of each line. No single width or brace rule is applied.

These files were probably written at a wider width, or edited by hand without a formatter. The fix I want is to apply one style mechanically rather than reflow a few lines by eye. That means a 100-column limit, the namespace brace on its own line, binary operators left at the end of the broken line, and continuation arguments aligned under the opening parenthesis. If I hand-edit only the worst offenders, the next edit drifts again. Running the formatter over every affected file at once keeps the layout reproducible and makes later reviews show only real changes.

The main risk is silently changing meaning, so I check a few spots by hand. Long SQL literals get split in two ways. Either the whole QStringLiteral argument moves to its own line, or the string is cut into two adjacent literals inside one QStringLiteral. The rendelma insert in zarasNyitottRendelessel is one of these. Adjacent literals concatenate at compile time, so the only thing to confirm is that the space before "(CURDATE()" stays at the end of the first piece. Otherwise the statement would read "VALUES(". The concatenations built with `+` around SqlDatum(tegnap) and the naplezar INSERT IGNORE only move where they wrap, and the operand order stays the same. The Hungarian message texts must stay byte-identical because the tests compare them exactly. Examples are "Helytelen dátum, következő nap nem nyitható." and "Van még kifizetetlen rendelés. Zárás sikertelen.".

Some results look odd but are harmless. In the asztalSzin_data rows, the formatter breaks the stream after a string literal, so the following `<< "N"` or `<< "I"` starts a new line. The row values and their order do not change, so I accept this rather than fight the tool with per-line exceptions. In muszakParbeszed_data, the QStringList of shift labels now puts one entry per line. QCOMPARE calls whose second argument contains a comma keep their extra parentheses, which the macro needs. The reflow must not drop them.

Nothing else needs to change for the code to build. The style should be recorded where the formatter reads it, so other contributors get the same result. Whether a CI or pre-commit format check exists to enforce it still needs a look. It should be checked rather than assumed.

For verification, the existing test suite is the test. Every test in TestNapMuszak, TestRacsok, TestElojegyzes and the others should pass exactly as before, with the same counts and the same messages. That shows the reflow changed no SQL and no expectations. A second pass of the formatter over the same files should produce no further changes. That pins down that the layout is stable and not dependent on who last ran the tool.